Graphics windows can only draw into an in-memory picture that is shown on screen. When the host defines a graphics window for printing (the print variant of the graphics definition), the same drawing stream has to land on printer pages instead. That includes page breaks, and a job can go either to its own printer or to the direct print link. Without this, host programs that print graphics get nothing on paper. The drawing commands, fonts and world mapping should behave on a page just as they do in a window. Operations that only make sense for a screen picture must not break or misbehave there.

Today a stream canvas window always owns its surface. `create_window` allocates a `QImage`, fills it with the background and opens a `QPainter` on it, held in a `unique_ptr` in `Surface`. The `PainterRenderer`, the `GraphicsCanvas` and the `FontSelector` are then built on that painter and image. Everything downstream draws through `s->painter`, so the only thing that needs to differ for printing is what that painter points at and who owns it.

I want a second way to make a window that draws through a painter the print job already holds on its page. I'll split ownership from use. `Surface` keeps an owning pointer that is set only for images, plus a plain `QPainter*` that all drawing goes through. `create_window` sets both. A new `attach_window` takes a `QPainter&` for the page, registers the window in the stream with the given mapping, size and background, and builds the renderer and canvas on that painter. The font selector is built on `page.device()`, so text metrics follow the printer's resolution. The caller has to guarantee the painter outlives the window, so in the program's destructor I release the windows before ending the print job. I considered having the canvas open its own painter on the printer device, but the job controls `begin` and `newPage`, and a second painter on the same device would conflict with that.

An attached surface has a null `image`, and every path that touches the image needs a guard. `clear_pictures` must skip such surfaces, since a printed page cannot be wiped and keeps what it got. `open_level` copies the image to save a level, so on a page it returns `kLevelNoMemory` instead of copying a null image. I still need to look at `clear_rectangle`, restoring levels, and picture posting, to check none of them assume a live image. On the program side, `define` takes the message type. For the print definition it starts a print job instead of a screen window. An end definition with flag 0x0010 and a positive value at offset 64 ends the page first. Interpreting the stream starts a pending page.

A test should run a full print definition against a PDF-writing output at a fixed resolution, draw something, end it, and check the file has the expected pages and content. Clearing pictures must leave the page untouched, and asking for a level on a page must return the no-memory code instead of crashing.